A tag read, an exit-button press or a relock can reach the window after whoever sent it has already given up waiting. The door then opens, or the relay closes, at a moment no one asked for. A person who walked away can leave an open door behind them. Requests that carry a deadline should be honoured only if they are handled before that deadline. A late one, or one whose deadline cannot be read, should open or close nothing, and it should leave a console line and an access-log entry saying so. Requests without a deadline should behave as they do today.

Today the tag, exit and relock cases in RDXWindow::MessageReceived take the window lock and act straight away. A tag read or an exit press calls Own_Thread to open the tag relay for the configured hold time, if board use is on. A relock calls Own_Thread to close the tag relay, but only if RelayMark says it is open. None of these cases looks at how old the request is. The comment says the application thread arrives here without the window's lock, so the lock itself can stall. A request that sat in a queue or waited on that lock still opens the door after its sender has stopped waiting.

I'll add one helper, a static CameTooLate, which each of the three cases calls. It reads an optional deadline string from the message. If that field is absent, it returns false and nothing changes for existing senders. I'll call it after Lock() rather than before, so time spent waiting for the lock also counts against the deadline. Checking earlier would let a request pass and then sit on the lock past its deadline. Because of this, every early return has to Unlock() first. That is easy to miss in three places, so I'll mirror the same block in each case.

The deadline is compared to system_time(), which needs OS.h. ParseDeadline turns the text into a bigtime_t. I still need to check that its format matches what senders put in the field. A deadline is met only when it is readable and now is at or before it. An unreadable deadline counts as missed. When in doubt the door stays locked, and in that case the reported lateness is 0.

Reporting differs by kind. For a tag, I print the tag and how many milliseconds late it came, or quote the unreadable deadline text, then call AccessLog::TagTooLate with the tag, reader and lateness. For an exit or a relock, I print a line naming the request and the reader and write a DoorRecord with result "too-late" and lateMs. For an exit the outcome is "not opened". For a relock it is "not closed early", because a late relock just leaves the relay to its hold time. Tag and reader may be missing, so the printed text falls back to "(none)" and the record to an empty input. I need to confirm that DoorRecord has a lateMs member, that TagTooLate exists with that signature, and that both handle a null tag or reader. The header gets the declaration with a short comment.

Other parts of the quit path are changing alongside this. Own_Thread now declines opens once RelayRequests is stopping or the open-relay record is not ready. This check is separate from that: it only decides whether a request still counts, before Own_Thread is reached.

Tests should cover several cases. A tag with a past deadline sends no request to the board and prints the "not opened" line. The same holds for a deadline that cannot be parsed. A deadline in the future opens as before, and so does a message with no deadline field. A late exit opens nothing. A late relock leaves the relay marked 'o' and sends no close. Each refused request should also produce exactly one log record with the too-late result.